The URL helpers, split_url and normalize_url, still pass a parse failure on by hand. They check the result and then rebuild the failure from its error. The same chain of steps is written in two places and only adds noise. I want them to pass the error on the same short way the rest of the code already does, with no change in behaviour.

Right now both split_url and normalize_url call parse, which returns a Result<GUriPtr>. They test it, return fail(std::move(uri.error())) when it is empty, and then read the raw GUri through uri->get(). The project already has a TRY macro that unwraps a Result or returns its error, and the window setup code is moving to it too. So I'll write GUriPtr uri = TRY(parse(...)) and take uri.get() from there. That holds the owning pointer by value, which keeps the GUri alive for the rest of each function as before. TRY should yield the moved-out value. It's worth checking that the macro works with a move-only type like GUriPtr and returns a type that converts to Result<UrlParts> and Result<std::string>.

Nothing after the parse changes. The scheme handling, the backslash check and the host lowering stay as they are. Existing tests with bad URLs should still see the same error text from both functions, which is the thing a test should lock down. A new test isn't needed beyond making sure those error cases still pass.